When outgoing mail goes through a smart host whose name is one of our own domains, the server still connects out to that host. It should deliver such a job here, to the local mailbox for the recipient's name. Local-vs-remote should depend on the job's destination domain (recipient domain or relay host), not only on the recipient's host.

Today DeliveryServices::DeliverIfLocal takes only the MailSession. VirtualAgent::DeliverIfLocal classifies job.receiver.Host() with ClassifyHost. ClientThread_SMTP_Send::DeliverLocal already receives a domain string but ignores it, with a comment saying local delivery looks at the job's current recipient. So when the destination is a relay host, that host's name never reaches the locality check. If the relay is named by a local domain, the job for bob@example.net is judged not local and goes out to the relay. The fix is to pass the domain through: the interface gains a const char* domain, and VirtualAgent classifies that instead of the receiver's host. Actual delivery still uses the job's current recipient. I prefer this to rewriting job.receiver before the call, since the recipient address must stay intact for mailbox lookup.

Every implementer has to change: SiteDeliveryServices, and the fake, bench and queue test sites. The fakes should treat a null domain as not local. Tests should cover three engine cases. A remote recipient host with a local domain delivers to the mailbox. A local recipient host with a remote domain does not. A null domain does not. A routing case should also check that a smart host named by a local domain delivers bob@example.net locally with no relay connection.